FxRequest exposes its queue and target bookkeeping as public fields: atomic `queue`, `presented`, `targetIt`, `timedOut` and others. Any code can read or write them without holding the owning lock. Put that state behind accessors with clear lock requirements, so the locking contract can be checked. Callers such as the parent-queue forwarding path must stop reaching into it directly.

WdfRequestForwardToParentDeviceIoQueue currently reads `r->queue.load()` straight from the public atomic and checks the raw `presented` flag. It uses them to decide whether the request is an incoming one that a queue handed to the driver. The request header is moving this bookkeeping into private state. The queue fields sit under the holding queue's lock and the target fields under the target's lock, and only FxRequest's methods touch either. Other files are switching from std::mutex to MutexLock with thread annotations, so those lock requirements can be checked. Once the fields go private, this file no longer compiles, so it has to use the accessors `queue()` and `OwnedByDriver()`.

The rejection logic should stay the same. The request must be Incoming, must have a source queue, must be driver-owned, and must still hold an IRP. I still need to confirm that `OwnedByDriver()` means exactly what `presented` meant, and not something broader such as "ever presented". A test should pin this down by forwarding a request that is not yet presented and expecting STATUS_INVALID_DEVICE_REQUEST.